Two logger tests each read the SQLite schema script themselves, by walking up from the test source location to docs/sql/sqlite.sql and slurping the file. The duplicated path-and-read logic is fragile and easy to let drift. Tests should get the schema from one shared place.

Right now the CheckWhetherClearOlderLogsClearsOnRequest test opens a TADOConnection with Mode=ReadWriteCreate and builds the schema inline. It makes an ifstream from the parent path of __FILE__ plus "..", "..", "..", "docs", "sql", "sqlite.sql", copies it into a stringstream and runs it with ExecuteDirect. The fixture setup in the other test file repeats the same block word for word. Both depend on the relative depth of their own source file. If one moves, or the docs folder changes, the two copies can drift apart. An ifstream that fails to open also yields an empty script, and nothing flags that.

I'll move the loading into a single helper, logtest::SchemaScript(), that returns the script text. Both call sites then pass its result to ExecuteDirect. The connection setup and the 'older' INSERT stay as they are.

The helper probably has to live in a shared test header and resolve the path from its own location, which I still need to check. It would be worth having it fail loudly when the file can't be read instead of returning an empty string. The existing tests already cover the behaviour, since the same schema must still produce the WS_LOG_MESSAGES table.